The speaker file reader turns away common real layouts. A frontal pair such as stereo at -30 and 30 is refused, because every ring must have one speaker or three and more with no gap of 180 degrees. A file also has no way to say that a channel is LFE or is deliberately silent, so a 5.1 file in its usual channel order cannot be written at all. Speaker files should accept any layout that can actually be panned onto, including frontal arrays. They should let LFE or silent stand in a channel's place. Refusals should name the line of the value at fault, not only the line where the definition starts.

Today readSpeakerLayout splits SPEAKER_DIRECTIONS on commas and requires every item to be a number. It checks for exactly SPEAKER_COUNT times one or two values. It then groups speakers by elevation into rings, and ringRefusal applies the old orchestra's rule to each ring: no ring of two, and no gap of 180 degrees or more between neighbours. Every refusal about SPEAKER_DIRECTIONS points at directions.line, the line where the definition opens. readDefinition also replaces newlines in the value with spaces, so a later line number could not be recovered even if I wanted one.

The ring rule describes the old panner, not what a layout can really hold. Panning now comes from a VBAP design, space::designPanning, which also handles frontal arrays by sending a grain outside the array to the nearer end. So the honest check is to build a space::Layout and ask designPanning whether it can pan onto it. Where it names a channel, I refuse with that channel's line. I could loosen ringRefusal in place, but then there would be two definitions of "pannable" that could drift apart. Using the real designer keeps the reader and the renderer in agreement, and ringRefusal can go.

For LFE and silent, each comma item becomes a Value: an optional number, a ChannelKind and a line. The word LFE or silent stands for a whole channel, even in 3 dimensions where a speaker takes an azimuth and elevation pair. So the expected count becomes (count − named) × perSpeaker + named. I also refuse when there are more named channels than SPEAKER_COUNT, and I clamp the number shown in the message so it cannot underflow. The walk then steps one value for a named channel and perSpeaker values for a speaker. An azimuth followed by a word where its elevation should be is refused with its own message, "has an azimuth but no elevation". The count check does not catch that case.

Line numbers come from keeping the newlines. I stop flattening them in readDefinition and add '\n' to the characters trim strips. For each item I count the newlines before its first non-blank character to get its line, then advance the running line by all the newlines in the item. The elevation range error points at the elevation value's line, at + perSpeaker − 1. I keep channelLines so that a designPanning refusal naming a channel can be mapped back to a line. A refusal with no channel falls back to directions.line.

SpeakerLayout now carries a space::Layout instead of a vector of SpeakerDirection. Its channels are named "1", "2" and so on, and layout.name is set to the file name. The refuse lambda must therefore clear layout.layout.channels. Callers of the old speakers field, such as the orchestra writer and the render path, still need a look so they read layout.channels and skip LFE and silent channels. The header comment needs to describe the new words and the frontal arrays.

Tests should pin down several things. A two-speaker ring at -30 and 30 is now accepted. A 5.1 ring written with LFE reads as six channels with the LFE in fourth place. A bad value on a later line is refused with that later line. The count message includes ", or LFE or silent" once a named channel appears. The old ring-gap expectations come out, and whatever designPanning still refuses is checked with the line of the channel it names.